Parties can be added in two places: the customer/supplier register windows and the document windows that add a party on the spot. Each decides separately which columns to write and with what values, including the hidden discount, which is always zero. Both paths should write identical rows for the same input, so they cannot drift apart.

Today the party register config lists its fields and adds a `fixedValues` entry that forces `cust_disc` to zero. `RegisterWindow::write` then builds its own insert or update from those fields. Separately, `SaveParty` hand-writes an insert and update for the same eleven columns and binds `cust_disc` to 0.0 itself. The two column lists happen to match now, but nothing keeps them matched.

I will have both paths take their values from one shared builder of party column values. `SaveParty` builds from its `PartyFields`. The register config gets a hook that reads each field's text by column and passes the ten texts in the same order. `RegisterWindow::write` uses the hook when it is set and keeps the per-field loop for other registers.

The builder should still emit `cust_disc` as zero. The credit term now arrives as text, so I need to check that the builder converts or validates it the way the generic loop does with `ReadNumber`. Otherwise a bad entry would no longer stop the save.

A test should add the same party both ways and compare the stored rows. That includes `cust_disc` being zero and how a non-numeric credit term is handled.